While a mail check runs, the tray icon has no menu and every command is disabled, SALIR included, in the tray menu and in the no-tray window alike. A silent server can keep a check going for its whole deadline, so the user cannot quit. On the other side, the commands come back a second too early, at the start of the pause before the reminders, so a window opened then has the reminders shown over it. A check asked for from the command line or from an alert while busy is silently dropped.

SALIR should stay reachable during a cycle on every kind of tray. The other commands should stay held until the reminders have shown. A check asked for meanwhile should run once afterwards.

Today `beginCycle` calls `beginBusy(Busy::Cycle)` and sets the tray's context menu to null. Every item goes disabled, and the no-tray window gets `setCommandsAvailable(!commandsHeld())`, so SALIR goes with the rest. In `cycleFinished`, step 10 (`endBusy(Busy::Cycle)`) runs before step 12 starts `m_settleTimer`. So the commands are live again during the one-second pause, while `m_tickRunning` is still true. `tickNow` during a tick or a busy state that holds the commands returns false and does nothing. `openConfiguration` asked during a cycle fires as soon as the cycle ends, before `afterSettle` shows the reminders and restarts the poll timer.

The exit problem matters most. On a status-notifier tray, `m_singleActivation` means the menu is the only way in. Dropping the menu therefore leaves no way out for as long as the check runs. I keep the menu attached through the cycle and hold only the other items, since a disabled item does nothing when triggered. Exit availability becomes its own question, separate from `commandsHeld()`. The no-tray window follows exit availability, so it stays up with SALIR enabled and the rest of its buttons disabled. Import and the configuration window still hold SALIR. A cycle and the recorded-messages window do not.

For the pause, the simplest fix is to move `endBusy(Busy::Cycle)` to the end of the pause. I considered keeping the early release and guarding each window that could open, but that spreads the same rule over several places. Holding through the pause covers all of them, the deferred `openConfiguration` included. That request then opens only after the reminders have shown.

Once the commands stay held longer, dropping `tickNow` requests gets worse: a command-line or alert request in the pause would just vanish. A request made while the cycle itself is running is already answered by that cycle, so it returns false. A request made in the pause or during an import or configuration window should return true and run once when the busy state ends, however many times it was asked. The poll timer firing while busy still starts nothing. Quit has to win over a pending tick: quitting in the pause starts no further check.

The tests need reshaping. In `tickHoldsTheCommandsUntilItEnds`, only SALIR is enabled during the cycle and the menu stays `PopupMenu1`. In the pause, the commands stay held. Triggering C2 or double-clicking shows no notifications, Timer3 is off, the tray image is 0, and no reminders have shown. Only after `tickFinished` does everything return, with `m_configurations` still 0.

`tickDuringATickIsIgnored` should check that two `tickNow` calls in the pause produce exactly one more start, and that none follows. `busyStatesHoldEveryCommand` gains a `holdsExit` column: false for cycle and window, true for import and configuration. It also checks that the held tick runs after `endBusy`. `quitWaitsForWhatRuns` gets a pause row and triggers SALIR whenever it is enabled. `configurationAskedDuringACycleOpensAfterIt` checks that nothing opens during the pause and that the window opens after the reminders.